In explode mode the timed benchmark run stops as soon as the requested SECONDS have passed, once at least one cycle has finished. A run can therefore end partway through a later cycle. The run should instead end on the first cycle that finishes after SECONDS, still with a ten-minute limit, so that timings cover whole cycles.

Today the loop calls frame(bare) and keeps going while less than seconds of wall time have passed. Explode mode adds one more way to continue: while cycles is still zero and less than 600 seconds have passed. That only guarantees a first cycle. Once cycles is nonzero, the loop stops the moment the time is up, often in the middle of a cycle. The frame count and timings then include a partial cycle, which probably makes results hard to compare between runs.

I will record cycles before each frame and decide after it whether to stop. The run stops once elapsed time is at least seconds and one of three things holds: the mode is not explode, or the frame just raised cycles, or more than 600 seconds have passed. Checking for a change in the counter, rather than for zero, ties the stop to a cycle boundary without knowing how long a cycle takes. A cycle that ends before seconds does not stop the run; only one ending after it does. Non-explode runs still stop as soon as seconds is reached. A test should run explode mode with a short SECONDS and check that the last frame is the one that raised cycles, and that the 600-second cap still applies.